Each pin row in the HTML pin report is built from a row start, a separate cell call per column and a row end. Every call appends on its own, so this is slow. I want a whole row of left-aligned "td" cells added in one step, with exactly the same entries as before.

Today, for each active pin, HtmlText calls BeginRow, then AddCell(..., "left", false, "") four or five times, then EndRow. Each call builds its pieces and grows the output on its own, and this happens for every pin. I'll add an operation that takes an initializer_list of cell texts. It first adds up the total length: the row start and end, plus each cell's open tag, text and close tag, each cell capped at kEntryLimit the same way AddCell caps it. It then grows once and writes every piece in place. Calling AddCell in a loop would be simpler, but it would still grow once per cell. The header-pin column can't be optional inside a braced list, so the caller branches on isHeader. I'll also trim the Reserve call to just the byte estimate.

The result must match the old sequence byte for byte. Cells are cut at the first NUL with UpToNul, as AddCell does, and an empty cell still produces its own "td" entry. The test should check that a row of a plain cell, the shared test text and an empty string produces the row start, one formatted "td" entry per cell and the row end. That includes the cut text, which shows the length sum and the per-cell cap agree.